The Python test modules that build TUL containers each carry their own copy of the same argument handling: reading a 16-number affine, three dims, mask, offsets, directions, optional vertices and faces, and the (map, name, ncols, dtype, bytes) array tuples. The copies have drifted. Dims are read in different ways, and array names may or may not be given as raw bytes. I want one consistent way to turn these Python arguments into a stream writer and its arrays across the write_container, PAM5, MRtrix and fib/mat entry points. Behaviour then stays uniform, and a fix needs to land in only one place.

Today write_container_entry does everything inline. It checks that `affine` is a sequence of exactly 16 items and reads each one with PyFloat_AsDouble. It reads dims through optional_usize_list and raises "dims: expected three sizes" unless there are three. It creates the writer with new_stream_writer and the mask bytes, then fills offsets and directions, plus vertices and faces when they are not None. The file also defines its own ArrayEntry and array_entry. That parser checks for a 5-tuple, takes the name either as a bytes object or as text so that invalid UTF-8 survives, and reads ncols, a dtype resolved by name, and the payload bytes. The entry sends "sh", "dpv" and "dpf" arrays to the builder and keeps the rest ("odf", "groups", "dpg/<group>") in a `late` list, which goes into the finished container.

The problem is duplication that has already diverged. The PAM5 module has a near-identical ArrayEntry that uses raw_text_of for the name. The MRtrix module has its own ArrayItem and array_items, and it also reads the map and dtype through raw_text_of. The fib module parses dims as doubles and casts them, so it probably accepts floats where the others would not. Affine parsing also differs: one module uses PySequence_GetItem and another uses PySequence_Fast. Each module is harmless on its own, but they give different answers to the same input.

I'll move this into a shared support header, support/container_parts.hpp, used by all four modules. writer_of will take the affine, dims, mask, offsets, directions and optional vertices and faces objects, and return the configured TulStreamWriter. array_entries will parse the array list into ArrayEntry values. add_builder_arrays will route the sh, dpv and dpf arrays into the writer and return whatever remains. Splitting it this way instead of one all-in-one builder lets each caller keep its own policy for leftovers. Here the leftovers are applied after finish_stream. PAM5 puts ODF arrays into the finished container. MRtrix used to reject any unknown map, so I need to check how it handles a non-empty remainder now. Extra headers, the sphere id and the SH basis stay with the callers.

The edge cases need care. PAM5 passes no faces, so writer_of's faces argument must be optional. A None or missing `arrays` value has to give an empty list, as the current `list && list != Py_None` check does. Names must still accept bytes, so the shared parser should keep the raw handling: either the explicit PyBytes branch or raw_text_of, after checking that it accepts both bytes and str. The existing messages ("affine: expected 16 numbers", "dims: expected three sizes", "arrays: expected 5-tuples", "unknown dtype") should stay the same, because tests may match on them. The dims reading has to pick one rule, and that may tighten what the fib tests pass in, so I'll check them.

In this file, the inline affine, dims, writer and array blocks and the local ArrayEntry and array_entry go away. The entry then calls writer_of and array_entries, and add_builder_arrays returns `late`. The later code that writes `late` into the container should stay unchanged, since it still receives ArrayEntry values with the same map, name and array fields.

Tests should cover the following. write_container round-trips sh, dpv and dpf arrays through the builder. It places odf, groups and dpg/<group> arrays directly into the container. It keeps a bytes name with invalid UTF-8 intact. It raises TypeError for an affine that is not 16 long, for dims that are not three long, and for a non-5-tuple array item. It raises ValueError for an unknown dtype. It accepts None for vertices and faces. The same input cases against the PAM5, MRtrix and fib entry points should now behave identically.